The copy book always lays out and renders its sheets as A4 portrait, even when the sheet options name another paper size or ask for landscape. Rows, columns and page pixels come out wrong for A5, B5, Letter or A3, or when the sheet is turned on its side. The grid and the rendered pages should follow the chosen paper and orientation, and changing either should re-lay the book.

Today CopyBook::updatePageGeometry works out the usable height and width from the fixed kPageHeightCm and kPageWidthCm, less a margin on each side. CopyBookPages::pageSize is static and also fixed to A4. setSheet only recomputes geometry when the pinyin or plain-tone setting changes, so switching paper or landscape leaves the old row and column counts in place. I'll take the page size in centimetres from a small lookup keyed on sheet.paper and sheet.landscape in the geometry header. A4 portrait reads the existing constants exactly, so the plain sheet's row and column counts stay bit-for-bit the same, and any out-of-range paper number falls back to A4. Landscape just swaps width and height.

setSheet must also flag a paper or orientation change and call updatePageGeometry. pageSize becomes a const member that reads its own sheet. Callers of the old static form, like the preview bench, need another source for the size, so I'll add CopyBook::pageSizePixels, which asks pages() at the book's resolution. Tests should pin page pixel sizes and page counts for each paper in both orientations, plus A4 portrait matching the old output.